Today every delta package carries its own copy of the plan (delta.json), even though the updater already fetches the same plan beside the package and checks it before downloading. On install, the copy inside the package is read back and compared byte for byte with the announced plan. This is redundant. The plan should live only beside the package. The install should rebuild from the plan that was already checked, and the makers should stop packing a second copy. While at it, deltas should be compressed at zstd's strongest level, since each one is made once and fetched by every client.

Right now Rebuild takes the raw plan bytes. It parses them with DeltaPlan::fromJson, unpacks the package, and calls CheckSamePlan, which reads the packaged DeltaPlan::fileName() and refuses the delta when those bytes differ from the announced ones. Only after that does it read the release manifest, run CheckDropped, and call DeltaRebuild. The packaged copy exists purely to be compared with the announced plan. The updater already downloads that plan, bounds its length, and checks it, probably through AnnouncedPlan, before it fetches the package. The package's own digest is what ties it to the offer.

Instead of keeping the comparison, I'll drop the duplicate entirely. Rebuild will take the already-parsed DeltaPlan, so the install parses the plan exactly once. That means the updater holds the checked plan as a member, m_deltaPlan, and InstallDelta no longer needs the bytes. Because of that, DeltaDownload's Downloaded signal drops its plan argument. DeltaPlan loses fileName(), and the package writer stops adding the plan buffer. DeltaSummary still returns the plan for publishing beside the package.

Everything else in Rebuild stays the same in substance: unpack, read the manifest against the offer, refuse a dropped file that the release still lists, clear outputTree, rebuild, then remove the unpacked folder. I'll also switch kPatchLevel from the fixed 19 to ZSTD_maxCLevel() and update the makeDelta comment to match. The rebuild tests currently tamper with the plan inside the unpacked package. They should instead write the summary's plan beside it under a test-local name, so the ".." path case and the dropped-file case keep exercising the refusal paths on the plan that is actually used.